The port-holders header pulls in a POSIX system header only so it can spell the pid type, so every user of the struct inherits that include. The pid should be a plain integer instead. Separately, a permission-denied message on a root-owned device tells people to join the root group, which is poor advice and should be dropped.

Right now `pidOf` returns `pid_t` and casts the `strtol` result to it. `findPortHolders` keeps `self` from `::getpid()` and each candidate's `pid` as `pid_t`, and `PortHolder::pid` is `pid_t`, which is the only reason the header includes `sys/types.h`. I want `PortHolder::pid` to be `int` so that include can go. I could keep `pid_t` inside the source file and convert at the struct boundary, but then the code would mix two types for one value. Using `int` throughout is simpler. `pidOf` already rejects names longer than 9 characters, so the parsed value always fits in an `int`. `getpid()` gets an explicit `static_cast<int>` so that `self` is an `int` like each candidate's `pid`, although the implicit conversion would give the same `int`.

In `permissionDeniedWords`, a device group named "root" should give "permission denied (owned by group root)" with no advice to join, and the header comment needs to say so. The device-group test shouldn't depend on devpts giving the slave a tty gid. It should chown the slave to a known group, check the name against `getgrgid`, and, when running as root, also check the root-group wording.